The large-writes benchmark times five of the sync's heavy writes: prune, pass, delete, segments and quick. It can also time them beside the window's periodic reads. Several real cases are not covered. One is a quick-check pass over a stored list in which only one record changed. Another is the number-check service's pass of many new batches. The benchmark also cannot time a write while background work competes for the database, such as a finished tab rereading its whole list or a stream of small reads. Without those cases we cannot see how writes and readers share the database under load, or check that the rows stored still come out right.

Today main() picks the row and then, inside each branch, fills data, calls timeWrite directly and computes the row count afterwards. That works while the only thing beside the write is the window. But adding background readers to every row would mean repeating their setup in each branch. So I want each branch to only describe the row: the write as a std::function, the whole list a tab would read for that row, how to count the stored rows, and the expected count. One common block after the branches then starts any readers, times the write, stops the readers and reports. The list and ids move out of the branches because the write lambdas capture them by reference and run after the branch has closed, and the QTemporaryDir moves out because the segments file the write reads lies in it. The segments write captures file by value for the same reason.

For the background work I add a small RAII class that runs a read in a loop on its own QThread until it is destroyed. It can pause for a given number of milliseconds between reads, and it counts them with an atomic. The list reader passes no pause, so it reads back to back, as a tab refreshing again and again would. The small reader pauses 1 ms and calls getSegVersion, which stands for a small read every millisecond. I scope both inside a block around timeWrite and take the read counts before the block closes. Both readers are then joined before the stored count is taken, so the count is not measured while they still run. The counts print only when a reader was asked for, which is why they start at -1.

The reader matches the row. For prune, pass and delete it reads the wool finished list. Quick and quick-one read ShkjDB::getShkjCheckInfos. Numcheck reads getBzjcCheckFinishInfos for the user and the client. Segments has no list as such, so it reads getSegCount. I am not sure that read is equally heavy, but it touches the table being written. The reader's own pace is not timed; only the write is.

quick-one first stores the whole reply as the earlier pass would have. Then it changes the first memo value in the map, and the timed pass has to find that one difference among the unchanged records. Changing it through find() on the QMultiMap edits one entry in place. The expected count stays Tasks because the change touches no keys. Numcheck needs a batches list shaped like that service's reply. It uses one fixed set of fifteen keys per batch. Ids run from 30000000 upward, times are fixed strings, detail and resulttj are unique per batch, isdeliver is 0 and everything else is 1. The write mirrors the pass: delete the batches outside the ids for the client and user, then update. I add a Client constant for this.

The usage line, the header comment and the valid row list grow to cover the new rows and flags. The summary line now lists every condition the write ran beside, not only the window. The exit status still depends only on the stored count matching the expected count. So a run with readers still confirms the readers did not break the write.

This is a benchmark, not a test. The guarantees it measures should be pinned by tests elsewhere: a background list read that starts during a pass waits for the whole pass and sees every record as the pass left it, and background waiters get the database only after a whole part. This program only reports timings and read counts, along with the correctness check on the stored rows.